The vertical and horizontal linear layouts each carry an identical copy of the positioning preamble: resize the control, compute the content area, handle the empty case, and work out the available size. Only the actual child placement differs. The duplication should go, so that fixes to the shared part land once and the two layouts cannot drift apart.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos both begin with the same steps. They call CControlUI::SetPos and take ContentRect(). If items_ is empty, they call ProcessScrollBar(area, 0, 0) and return. Otherwise they compute AvailableSize(area) before the direction-specific placement. Both already derive from CLinearLayoutUI, which holds the separator, so that base is the natural place for the common part.

I'll have CLinearLayoutUI override SetPos to do the preamble, and hand the rest to a pure virtual hook. The hook takes the content rectangle and the available size, and the subclasses implement it as protected. This is a template method rather than a shared helper each SetPos calls, so no subclass can skip the empty-items shortcut. The bar-visibility checks stay in each subclass for now. A test should confirm that an empty layout still settles its scroll bars with zero ranges. It should also confirm that populated vertical and horizontal layouts place children exactly as before.